The tests choose the buffer switch for each output sample type through their own mapping in a shared test helper. That copy can drift from the one the engine actually uses. The tests should drive the engine's own type-to-switch mapping, so that a mistake in that mapping shows up as a test failure.

Today the test helper header defines `SwitchOf`, a switch that maps `ASIOSTInt16LSB` to `bufferSwitchInt16`, both `ASIOSTInt24LSB` and `ASIOSTInt32LSB24` to `bufferSwitchInt24`, `ASIOSTInt32LSB` to `bufferSwitchInt32`, and everything else to `bufferSwitchFloat32`. The engine already has an equivalent `BufferSwitchFor(int type)`, but it sits inside an anonymous namespace, so tests can't reach it. I could keep the helper and add a test comparing the two mappings. It is simpler to expose the engine's function: move it out of the anonymous namespace and declare it in the header next to the `bufferSwitch*` declarations, with a comment listing the playable types 16, 17, 18, 19 and 27.

After that I delete `SwitchOf` and call `BufferSwitchFor(type)` at every test call site in this file and in the layout tests. `ASIOSampleType` probably converts to `int` implicitly, so no casts are needed. `BytesOf` stays, and its comment changes to say it is spelled out on purpose so the engine's sizes are checked against it. The existing tests keep their assertions, which now exercise the real mapping.